Several document test files each carry their own copy of the same check: load a file, expect it to fail with an exact error message, and name the failing case. The copies should become one shared helper that all structure tests use, so the check behaves the same everywhere and can't drift.

This test file has a file-local ExpectLoadFails. It loads into a RecordingDocument and reports ADD_FAILURE with the case description if the load succeeds. Otherwise it compares e.what() against the expected message with EXPECT_STREQ. The outline and AcroForm tests repeat the same try/catch inline inside their case loops. I'm moving the helper into the shared structure-file header inside kp::test, beside StructureFile. That header will need gtest and DocumentFixture.h so RecordingDocument and the assertion macros resolve there. In the header I'll compare with EXPECT_EQ on std::string, which reads well and prints both sides on mismatch.

Here I only delete the local definition and add a using-declaration for test::ExpectLoadFails. Existing call sites then resolve unchanged, since the signature still takes file, message and a description string. The other files' try/catch blocks collapse to one call each. The tests themselves pin the behaviour. A case that unexpectedly loads still fails, tagged with its description, and a wrong message still shows both texts.